The `corpogif frames` command writes each composed frame of a GIF as a PNG. To get those frames it currently builds a whole GifViewer control on a one-pixel memory host and steps it frame by frame through the frame-rendered callback. A command-line tool should not need a UI control and a fake window to compose frames. The composition of frames (canvas, transparency, disposal, background) should be usable on its own, so the tool and the viewer share one implementation and produce the same pictures.

Today GifViewer owns three Dibs. screen_ is what is painted, canvas_ is what the next frame is drawn over, and background_ holds the back colour. RenderFrame does the composing itself. On frame 1 it clears the canvas to the back colour. It then copies the canvas into the screen and draws the frame over it. Last it prepares the canvas according to the frame's disposal method: "not given" and "leave in place" copy the screen back, "restore to background" stretches the background over the frame's rectangle, and any other value leaves the canvas untouched. CreateBuffers makes all three buffers, leaving them empty when the size overflows. The tool can reach this logic only by hosting the whole viewer, which also sets timers and paints.

I will move the three buffers and that logic into a GifCompositor in the gif layer. It gets Reset(width, height, backColour), Clear(), Compose(image, frame, backColour) and Display(). The viewer keeps the timing, the frame counter and painting. It forwards DisplayBuffer, GIFCurrentFrameImage and Paint to compositor_.Display(), calls Clear in Destroy, and passes host_.BackColor() to Compose. The disposal constants leave the viewer's source. CreateBuffers probably becomes a call to Reset, which must keep the rule that a size that does not compute leaves the buffers empty instead of throwing. I am not making the compositor a subclass or a friend of the viewer, because then the tool would still drag the controls in.

The tool then loads a GifImage directly, rejects a file with fewer than one frame, resets the compositor to the screen size and loops from frame 1, writing each display. If the display has no DIB it reports that the size cannot be composed. Tests should pin down that the PNG output is unchanged, including frame 1 clearing the canvas, restore-to-background covering only the frame's rectangle, and the empty-buffer path for an impossible logical screen.